Many test files write raw bytes to disk with the same hand-rolled QFile open/write/close code, or with small local helpers that do the same thing. These copies differ in detail: some check the open, some truncate, some never check that every byte was written. Tests should share one way of writing a file whole, so a short write fails the test rather than going unnoticed.

In this report test, the `listOf` lambda opens a QFile, expects the open to succeed, writes the bytes, then closes. It never checks the write's return value, so a partial write would only show up later as a confusing parse result. Other test files do the same thing in their own ways. One truncates and compares the written size. Another makes a void `writeFile` with ASSERT_TRUE. The seating test has its own `writeBytes` and `contents` helpers. The support header of test files already offers `fileContents`, so the natural fix is a matching whole-file writer beside it. It returns bool, and each caller wraps it in EXPECT_TRUE or ASSERT_TRUE as fits. A void helper that asserts internally would only return from itself on failure, not from the test.

Here the include of QFile goes away and TestFiles.h comes in. I'll also tidy the SampleOptions setup in the same file into designated initializers, since it's just plain field setting. The name-list test should still see the BOM, CRLF and blank-line input exactly as before. The writer must truncate any existing file, because `listOf` reuses the same path for each call.